Every test and source file reaches an instance's option lists directly through inst.options.local and inst.options.global, and through the instance's own currentLists() method. The option state should stop being a public member that callers poke at on the instance, so that it can be reorganized without editing every caller. The echo expansion test has to follow.

Right now the text-expansion test that checks how texts stop at the buffer end pushes a VcBlock holding an echo line of 600 'x' characters straight into inst().options.local.blocks. Other files touch the same member the same way, as in enumConfig, rootProjectOption, vcGetConfigList and the event tests. As long as that field is public on VcInstance, every reader is tied to how the instance stores its options, so the state can't move without touching all of them. My plan is to reach the lists through the free accessor optionsOf(inst) from vc/config/option_state.h, plus currentLists(inst) where a lookup needs the current lists. Keeping a thin member function on the instance would not cut the dependency.

In this file the only change is the include and that one push_back. The test's meaning stays exactly as it is. The block is still named "long" with width 256, the buffer is still 500, and the checks on literal and inserted-value truncation don't move. So the test should still pass unchanged and pin down that a block added through the accessor is the one vcSetConfig and echo see. Other call sites need the same edit, and any member left behind still needs a look.